The local-server login test and the people test each keep their own hand-written helpers for reading query results through the engine's SQL functions. The same select, read and release code is copied across tests. The wanted outcome is one shared way to read a value, a text or all rows from a query, so that every test reads results the same way.

Today the login test's IntOf runs DBSelectSql, takes column 0 of row 0 with DBGetIntValue or returns -1 when there is no set, then calls DBRelease. TextOf does the same through DBGetStrValue and turns a null into an empty string. The people test has its own Rows loop, which joins the columns with "|". Copying this code is how small differences creep in between tests. It also makes new tests copy it again. I want to move these into shared tools helpers, QueryInt, QueryText and QueryRows, that take the api object. The fixture methods stay as thin wrappers, so no call sites change.

The shared versions have to keep the current behaviour exactly. QueryInt must still give -1 when there is no set. QueryText must still give an empty string for a null. Rows must still use the "|" joining and return an empty vector when there is no set. These are what existing assertions rely on. One difference needs a look: IntOf and TextOf never check DBGetRecordCount before reading row 0, while other code does check it. I should check whether the shared helper should guard that, without changing results the tests expect today.